The Spanish "weekday, month day, year" date text lives only inside the sales invoice header and totals codes. Other printed layouts need the same wording. It should be shared from the layout text helpers so every layout prints dates the same way.

Right now the invoice codes file has its own file-local dateInWords. It takes a QVariant, turns it into a QDate and returns an empty string when the date is invalid. Otherwise it builds "dddd, mmmm d, yyyy" from a static Spanish/Colombia QLocale's long day and month names. That helper is also the only reason the file includes QLocale. The alternative is to copy it into each layout that wants it, but then the wording would drift apart. So I'm moving it as-is into the layout text module, next to layoutDecimals and layoutAmount. The header gets a declaration noting that it returns empty when there is no date.

The invoice file then includes the layout text header in place of QLocale. It keeps QDate, which other code there probably still uses. The implementation file needs QDate added. The callers in the invoice codes should keep working unchanged, because the function sits in the same kelvaro::printing namespace under the same signature. A test should check both outcomes: a known date gives the Spanish long day and month names with the day and year as written, and a null or invalid QVariant gives an empty string.